Copying a file to a new name currently renames the finished copy over whatever is at the target, so a file that appears under that name while the copy runs is silently overwritten. Callers who want a copy only under a name nobody holds need a way to ask for that. If the name is already taken, the copy should fail with a distinct result they can recognise.

Right now the file-level PutInPlace helper takes a bare sync flag. It copies the source's times onto the temporary file and then calls ReplacementFile::PutInPlace, which always renames over the target. Any failure there becomes WriteFailed. Nothing lets a caller say "only if the name is still free", and nothing tells a lost race apart from a real write error.

I'll have the helper take the whole CopyControl instead of just the sync bit. That way the new onlyAsNew choice travels with sync and does not add another loose bool argument. The helper maps onlyAsNew to ReplacementFile::Placing::OnlyAsNew, or to OverTarget otherwise. When placing fails, it checks copy.WasTaken() and returns TargetTaken instead of WriteFailed. The no-replace move itself belongs in ReplacementFile. CopyFileReplacing only forwards control. The binding layer maps TargetTaken to kErrorNameTaken. A test should pin down that with onlyAsNew set, an existing file at the target is left untouched and the outcome is TargetTaken, while an ordinary failure still reports WriteFailed.